When the cache store saves a batch and the finished file cannot be moved to its final name, for example because something already sits there, the failure should be reported to the caller and the half-written temporary file should not be left behind in the cache folder.

The store probably writes each batch to a temporary file and then renames it to its final name, `delay-<time>-<n>-<tag>`. If that rename fails, I need to check whether `saveFile` still returns true and whether the temporary file is left in the cache directory. Either would be wrong. The caller would think the data is stored, and stray temporaries would pile up among the names the store lists later. The fix is to treat a failed rename as a failed save: remove the temporary file and return false. I will not delete whatever occupies the target. It is not ours to remove, and overwriting it could destroy data.

For the test I extend the existing name-scheme test. I advance `now` by one so the next name is predictable, `delay-1700000002-0-t`. I create a directory at that name with a child inside, so nothing can clear it away. Then I expect `saveFile` to return false. The folder listing should equal the earlier names plus the blocking directory in sorted position, with no temporary file left.